When an RTF run marks its text as double-byte and names a Western font as the associated font while the East Asian font is the current one (for example `\loch\af26\hich\af26\dbch\f23`), the Japanese bytes decode in the Western code page and come out garbled. Such text should read in the East Asian font's code page, because common writers produce exactly this pattern.

Today `currentCodePage()` sees that `c.doubleByte` is set and that `c.assocFont` has an entry in `m_fontCp`, and it returns that font's code page without checking what kind of code page it is. In the failing pattern the associated font is Century (`\fcharset0`), so the bytes `\'82\'b1\'82\'f1` decode as single-byte text instead of Shift-JIS, even though the current font is Mincho (`\fcharset128`). Trusting `\af` alone is the cause. Switching to "always use `\f`" would only move the problem to writers that put the East Asian font in `\af`.

My fix is to try `assocFont` first and then `font`, and use the first one whose code page is double-byte. That means 932, 936, 949, 950, 1361 and the Mac 10001, 10002, 10003 and 10008. If neither qualifies, the code falls back to `codePageOf(font)`. One edge to note: `codePageOf` returns `m_ansiCp` for fonts it doesn't know, so with a double-byte document code page an unknown font may still resolve to it.

The test should pin down both sides of the pattern. The `\dbch` group has to decode as こん. The following `\loch\f26` group must still give café, which shows the Western font keeps its single-byte page when the run is not double-byte.